The host application never sets up the USB-CAN link's window, and there is no way to choose the CAN bus from the command line. Users need command-line CAN options that override the stored profile, and a bad CAN option should stop start-up with an error.

Today parseHostOptions registers the splash, log-level and close-running options plus the positional files. It rejects bad input by setting exit, an exit code and a message. Any CAN option would be refused as unknown. The command line overrides the profile, but the profile can only be read once its format is set, and that happens later than parsing. So I can't build the final CanSettings here. What I can do is register the CAN options through can_settings::addOptions and validate them once with can_settings::apply into a throwaway CanSettings. On failure I exit with code 2 and the error plus a newline, the same way other bad options end. Then I keep the raw arguments in HostOptions for later.

InitInstance then loads the profile, applies the saved arguments with no error pointer, and hands the result to the main frame before create(). Skipping the error pointer there relies on the earlier check. Tests should pin down that a bad CAN value gives exit code 2 with the message, and that valid CAN options pass while files still parse.